When two workstations write a PDF report to the same name at the same moment, the later PDF silently overwrites the earlier one, so one report is lost without anyone knowing. The chosen PDF name should be held from the moment it is chosen. If another file takes it anyway, that file should stay as it is, the report should be written under a nearby free name, and the user should be told where it went. A report that is given up should leave the name as it was.

Today the header says EndReport puts an open report file in place, and endPdfOutput calls placeReport with PrintChoice.FullName. In fileChosen a text file is made in the same step that finds its name free, but a PDF is not: its name is only checked. So a second workstation can write the same name meanwhile, and whichever PDF finishes last replaces the other. My fix is for the dialog to take the PDF's name when the choice is made. It takes a NameClaim, either a new empty name or a hold on the existing file, and keeps it in PrintChoice.PdfClaim. The writer then places the PDF over that claim. I prefer this to repeating the existence check at the end, because a check there still leaves a gap before the write.

If the claim was lost, for example because another report took the name after this one's claim was removed, I try the names REPORT-2.PDF up to kMostNamesBeside. I tell the user which name was used through ShowInformationBox. If every one of those names is taken, I throw EInOutError. Releasing the claim in AbortReport gives an empty name back. The claim is also dropped when the dialog is reopened, when OK is pressed again, or when the final choice no longer sends the report to a PDF. Tests should pin four things. A file written to the name meanwhile must survive. The report must land under the -2 name and the user must be told. An aborted report must leave no empty file. An existing PDF must be replaced only once the new one is written whole.